Starting the calculator with a long tape in its log is slow. Every start parses the whole file into separate strings and hashes all of its bytes, even though the hash is often never needed. A log too large for memory should make the read fail cleanly instead of taking the program down. Loading should keep the file's contents as read, and all merge, clear and undo behaviour must stay as it is.

Right now ReadLogWithBase parses the file's data into a vector of strings with ParseLog. Describe then computes LogHash over every byte to fill base.hash, base.size, base.lineCount and base.endsLine. MergeLines later compares the current file against that base by size and hash. So each start pays for a full hash and one allocation per line. On a big log that cost comes before the user sees anything, and an allocation failure has no path to a failure result.

I will keep the bytes read in a shared block that splits into lines on its own, and store a pointer to it in the base. A later comparison with the file on disk can then check the bytes exactly instead of hashing them. If building the block throws bad_alloc, the read returns an ENOMEM failure. A file that does not exist becomes an empty block with present set to false. The loaded result's lines become a tape view over that block rather than a copied vector, and MergeLines takes the block and the tape view.

The cost is in callers. These tests copy `loaded.lines` or `load(Stamp).lines` into a mutable Lines and push onto it, so they now need an explicit conversion to a plain list of texts. The fault, hostile-folder and UI tests need the same. The UI test can no longer hold a reference to the tape's storage and must take a copy. One assertion still compares `load(Stamp).lines` directly with a Lines literal, so the new type probably needs equality against a plain list, or that line needs a look. The existing tests should still pin down that two calculators on one file keep both tapes, that undone clears before and after a store behave as before, and that a full disk leaves the old file intact.